The Tcl list parser handles an embedded NUL character wrongly. A backslash just before a NUL turns into a literal backslash when it should give the NUL. The "followed by ... instead of space" error messages also stop quoting at a NUL. Tcl stores NUL as an ordinary two-byte character, never as a terminator. The parser should treat NUL like any other character so its results and error texts match Tcl's.

At present two places treat NUL as special. The backslash-escape routine has a case for code 0 that writes '\\' and consumes one character, so backslash-NUL produces a backslash. The quoting helper that collects up to 20 encoded bytes for error messages stops at c == 0 as well as at list whitespace. Both behaviours come from a C-string habit of treating NUL as end of text. Tcl's modified UTF-8 encodes NUL as two bytes and never terminates on it, so both behaviours are wrong. My fix is to drop the special handling rather than add another case. Without the case 0 branch, NUL falls to the default path, and since NUL is not an octal digit or any other escape letter it probably ends up as the escaped character itself, which is NUL. That still needs a check against the code after the octal branch. In the quoter, NUL then counts through tcl_utf_len, which should give 2 bytes and so affects where the 20-byte cut falls.

I also update the header comment so it no longer says a backslash before NUL stays a backslash, and the quoter comment so it no longer mentions NUL. Tests should cover three things: backslash-NUL decodes to NUL; an error message quotes text past an embedded NUL; and a NUL near the 20-byte boundary counts as two bytes.